The run tests cannot check that the plot windows show the same data the run writes to its result files. Nothing in the shared test harness opens a plot window and hands it back, and the five plot windows are not told apart. Several tests also repeat the same steps to type a value into an open cell editor of the parameter table. The harness should be able to open each plot window and return it, and should offer one way to type into a cell and leave its editor open, so the tests stay short and consistent.

Today the harness keeps two parallel tables at namespace level: the result line-edit names, which only `result(k)` uses, and the reference file names in run order. Tests that need a half-typed cell each do the same thing by hand: show the window, call `editItem` on column 1 of the row, look for a `QLineEdit` in the table's viewport, and set its text. This happens in the parameters test and the unit-test init check. There is no helper for the five "Plot" buttons, so the whole-run test has no way to compare the plotted samples with the file rows.

For plots, I press the button and then search `QApplication::topLevelWidgets()` for a `GraphScrollWidget`. The widgets carry no name I can rely on, so I tag them. The first visible window that has no "plot" property gets index k, and then I return the window whose property equals k. Pressing the same button again should then find the window already tagged instead of a new one. This only works if buttons are pressed one at a time. If two untagged windows were visible at once, only the first one met would be tagged k, and the other would be left untagged for a later button. The function returns nullptr when no window turns up. The button order (link angles, CG, control, errors, accelerations) differs from the file order, which has errors before control. I note that in the comment, and the caller maps between them.

The cell helper is not a test slot, so a QVERIFY inside it would return from the helper and the test would go on. For that reason I use qFatal when no editor is found. The line-edit names only serve `result`, so they become a local array there. `resultNames` stays shared because the run test reads the reference files through it.

The parameters and unit-test files switch to the cell helper. The run test opens all five windows before the run, then checks each graph's sample against the matching file column, time included. The error window plots radians while the file holds degrees, so that comparison needs a conversion. The test should also check the row count and that the files have no header and end every line with a line feed.